Building a session request currently requires a full registry service entry, even though the message only carries that service's category. Callers, including tests, have to build a registry entry just to set one number. The session request should accept the sending service's category directly, so message code no longer depends on registry types.

Today the SessionRequest constructor takes a const ServiceEntry& and reads only m_nCategory.load() into m_ServiceCat. Because of that, the source pulls in ddi/ServiceEntry.h, the header forward-declares ServiceEntry, and the round-trip test creates a ServiceEntry just to set m_nCategory = 2. The message layer is tied to a registry type for a single integer. The DDIMsg sender, receiver and requester helpers have the same problem, so I am moving them to plain IDs in the same pass. I will pass a std::uint32_t serviceCategory and drop the include and the forward declaration. Keeping the entry overload alongside the new one would leave the dependency in place, so I am not doing that.

Every caller that passes an entry now has to pass the loaded category itself. Reading it from the atomic becomes the caller's job. The read and write of m_ServiceCat are untouched. The round-trip test should construct the request with 2u and still check that the category, username and password fields come back through serialization unchanged.